Once a save of the shared files fails, the "files not saved" notice sticks for the rest of the instance's life, even after every owed save has landed. An editor opened later still warns, and a second failure, after things recovered, is never told. The notice should reflect what is true when it is asked. It should also say whether the failure came from another holder keeping the folder's lock too long or from a folder that cannot be written.

Today `filesFailedToSave` is set by `noteSaveResult` with an exchange, so the failure callback runs only once per instance. `filesNotSavedTold` gates `takeFilesNotSavedNotice` the same way, and nothing ever clears either flag. `settle` already tracks `owed` per file and resets `retryDelayMs` once `isSaveOwed()` turns false. That is the natural point where "all that failed has landed", so I clear both flags there too. Doing it in `settle`, and not on any single successful write, matters. A success for one file while another is still owed must not end the notice. Because the flags are reset, the next failure flips the exchange again, and the callback and the notice fire anew for a new run of failures.

For the cause, `settle` can record `lockTimedOut` into a new atomic, `lastFailureForTheLock`, on each failed write, and expose it as `didLastFailureWaitForTheLock()`. This file holds the flag and its accessor. `MidiCntrState` forwards it. The header comment describing "told once" has to change, and so do the doc comments on the accessors. A test should cover two things, both for a folder replaced by a file and for the lock held elsewhere. After a failure the flag and the cause should be right. After the files come back and the retry lands, `haveFilesFailedToSave` should be false, and a later failure should be told again. To share the lock holder, `FilesHeldElsewhere` moves into a header of its own.